A domain can bring its own dictionaries, lexical-selection rules and transfer rules, but it has no way to supply a constraint grammar to disambiguate the analyses of its own words. Domain packages should be able to ship a compiled grammar. It should run on the analyser's output before the tagger, so domain-specific ambiguities are resolved early.

DomainStages today holds the bilingual dictionary, selection rules, analyser, generator and two RuleStages. withDomainStages swaps in those dictionaries and inserts lrx-proc and apertium-transfer stages. Nothing there runs cg-proc. I'll add a grammar string next to the generator, where empty means no grammar. withDomainStages then inserts "cg-proc -z grammar" at position 1, right after the analyser. That placement is before the tagger and before the source rules, which sit before the lookup. I'll only insert it when programs.front() is an analyser, since a pipeline that doesn't start with lt-proc has no place that clearly follows the analyser.

Adding the field in the middle of the struct shifts aggregate initialisation, so the loader and the tests need the extra slot. The loader reads base + ".cg.bin" as one more all-or-nothing file, and kFingerprintParts goes from 10 to 11. The full-stages test should expect cg-proc directly after the domain analyser, ahead of the source-rule transfer.